The desktop window's web views run on WebKit's default, persistent context, so WebKit's processes open or create storage databases and cache folders on disk at startup. The client keeps no state in browser storage, so that disk work is wasted. The views should run without persistent storage and with a cache fitted to a single local page.

Today the header declares RegisterPageScheme, which registers our scheme as secure and CORS-enabled on the context from webkit_web_context_get_default, guarded by a static flag. NewWebView calls it and then creates the view without naming a context, so it gets the default one. That default context is persistent, which is why WebKit touches the disk. The client's state lives in the back end, so nothing needs to persist. I replace the registration call with PageContext, which returns a context it makes on first use. It comes from webkit_web_context_new_ephemeral, uses the DOCUMENT_VIEWER cache model, and has the scheme registered on it in the same way. I could have kept a register-style function and reconfigured the default context, but that context stays persistent.

A function-local static initializer gives me the one-time setup in place of the manual flag. The context is made on the main thread, and requests are answered there too. NewWebView must pass the context through the "web-context" property in g_object_new, because a view's context cannot change after construction. A startup test should check that the welcome page still loads its module scripts from the scheme. It should also check that no storage folders appear on disk.